In the exit box an operator who uses only the physical keyboard can't complete an exit. Typing the code, Enter, the password, Enter, then Enter again should reach 确认退出 and press it. A listed operator with the right password should leave the kiosk, and a wrong password should be refused. Today the key path isn't covered and probably doesn't press the button, so keyboard-only exit is unreliable.

Elsewhere in the kiosk, Enter now presses the focused button rather than just moving past it, and the search screen's test expectations are changing to match. The exit box needs the same guarantee. Enter in edCode should move to edPass, Enter in edPass should move to Button2 (确认退出), and Enter on Button2 should trigger the same operator check as a click. The existing tests in this file probably drive the box by clicking or calling the check directly, so nothing pins down the key path. I want a test that goes through real key events from the focused widget, the way an operator would type.

I'll write a data-driven test with two rows. The "listed operator" row uses lib01/123456 and expects no recorded messages and the window hidden. The "wrong password" row uses lib01/654321 and expects verifyRefused with the same code and password. The test opens the box with showExitBox(Source::Demo, …) with empty fields and returns early if that fails. Because focus checks and key routing depend on it, the test must activate the window and wait until it is active. After each of the first two Enters the test checks where focus is, so a regression in the focus order fails at the exact step. The fixtures rely on lib01/123456 being a listed operator, which is worth checking.